Some code in the project doesn't match the house style. Short functions and lambdas sit on one line, lines run past the width limit, and single-statement `if`, `for` and `while` bodies share a line with their condition. This file, a timing harness, should be brought into line with the rest so that reformatting stays quiet and later reviews only show real changes.

This file is a small benchmark. It has `ms`, which turns a steady_clock duration into milliseconds, and `report`, which sorts the samples and prints the median and p95 through an `at` lambda and the max from the last sample. Then `main` sets up the window, starts a run and ticks `Timer1_Timer` until the interval reaches zero. `ms` is written as a one-line function body, the `at` lambda is one long line, and the tick loop keeps its body on the same line as the `while`. The other sources in this cleanup are getting the same treatment, so this is a style sweep and not a behaviour fix.

I'm only going to change layout. `ms` gets a braced body over several lines, the lambda body moves to its own line, and the loop body goes on the next line with no braces, matching how the tests and the form code are being reshaped. Logic, the `printf` format and the quantile indexing stay exactly the same. The test here is that the build succeeds and the output is identical. No new test is needed.